When a dialog such as the batch process form is minimized and then restored, its show handler runs again. It reloads all combo boxes from the saved settings and throws away any edits the user made in the meantime. Restoring a window should leave its current state alone. The handler should only repopulate on a real show.

Right now TBatchProcessForm::showEvent calls QDialog::showEvent. It then always resets Method3D, ComboBox17, ComboBox2 and the other controls from FunctionSettings and AlgorithmSettings. Qt also delivers a QShowEvent when a minimized window is restored, so a round trip through the taskbar quietly overwrites whatever the user has picked but not yet applied. The same thing happens in many other forms with heavy showEvent handlers, such as FormShow calls, table refills and state resets. So I want one shared predicate, IsMinimizeOrRestore, in FrameParts.h, and not a per-form check.

Here I keep the base call first and return early when the event is a minimize or restore, so the repopulation runs only on a genuine show. A "shown once" flag like the one some forms use would not work. This dialog is meant to refresh from settings each time it is opened. A test should minimize and restore the open dialog with a changed combo box and check that the selection survives. It should then hide and reshow the dialog and check that the selection resets from settings.